Several error-throwing statements in the exchange-format reader are not laid out the way the project's formatter lays them out: argument lists wrap at odd points and string pieces hang in deep indents. Bring this code in line with the formatter's output so that formatting checks pass and later edits show only real changes. Every error message's text and the reader's behaviour must stay exactly as they are now.

In `unexpected()`, three `ExchangeError` throws build their messages from `where(...)`, `what` and fixed phrases such as " where a text belongs", " where hexadecimal bytes belong", and a choice between "an enemy object" and "the enemies' list or object". In the version check, the "of the format is not one this program reads (it reads version ...)" message is split across adjacent string literals. Their wrapping does not match what the formatter produces, probably because the line length or wrap settings moved. The same reflow shows up elsewhere in the project, for example in the hostile-bytes test's list of pieces. I will take the formatter's layout exactly as it gives it and not arrange these by hand, or the next format run would just undo my work.

The one real risk is changing a message by accident. Adjacent literals have to keep their spaces, so "program " still ends with a space before "reads". The order of concatenation and the arguments (`enemies_`, `key_`, "raw") must stay the same. No test of behaviour should need to change. The existing exchange tests that check error text, if any, should still pass untouched, and a format check over the file should report nothing.